Typing a query into the chat viewer's search field has to scan every message. On a 1,000,000-message text-heavy chat this scan needs to get faster, since the viewer runs it on four threads at once and has a latency budget. Speed must not change results. A hit has to lie wholly inside one message and never be spelled by the end of one message and the start of the next. A message holding the query twice counts once. Scanning the entries in separate ranges and joining the results must give exactly what one scan over everything gives.

Today the query becomes a `Needle` whose `isIn` checks one text at a time. It tests 16 places at once for the query's first and last byte, compares the rest only where both match, and falls back to a plain `find` for the tail. The search entries keep their texts one behind the other, each with an offset and length. Calling `isIn` per entry pays setup and tail costs on every short message. I want `Needle` to report the position of a match, via a `find(p, length, from)`, so that one long run of text can be scanned in a single sweep. I also want an AVX2 path where the CPU has it.

I keep the first/last-byte filter rather than a table-skipping search. The existing comment already says the filter wins on chat text. The per-entry `isIn` loop is the obvious other option, but its per-call overhead is exactly what I am trying to remove.

Scanning across texts brings new ways to go wrong. A match can start in one text and run into the next. Several matches can fall inside one text and produce duplicate hits. A range can start or end part-way through the run. Each match position has to be mapped back to its entry and kept only if it ends within that entry's length. After a hit, scanning should jump to the next entry. The one-byte `memchr` path and the SSE2 and AVX2 paths all need to honour `from`.

The tests should pin these cases down directly. I will use four short texts, "tea", "tea", "pot" and "teapot teapot". The queries "at", "atea" and "tpot" are spelled in no single text and must give nothing. "teapot" and "t t" appear only in the last text and must give one hit. "a" must give each matching entry once. Each case should agree over the whole chat, from the second entry on, and over the last entry alone. The randomized substring test should also split the entries at two random cut points, scan the three ranges and check that the joined results equal the expected list. That mirrors the viewer's side-by-side threads. Separately, I will add a benchmark of one thread scanning a 1,000,000-message text-heavy chat for "w" and "water" and reporting MB/s.